Two things about the ini file reader and batch writes are wrong today. A value longer than 2047 characters is read back cut short, so long entries silently lose data; values should come back whole. And when a batch of writes hits a file that cannot be written, the files saved before it stay changed on disk. The batch should be all or nothing, on disk and in memory, so a failed save never leaves the game data half-edited.

The reader copies the profile functions closely, including their fixed buffer, so a value of any length comes back trimmed to 2047 characters. That limit protects nothing here and throws data away, so I drop it and read the value whole. In the read table the "long" key now expects 5000 characters. That is well past the old limit, and it will fail loudly if any truncation is still there. In a batch, commit writes each touched file in turn. When goods.ini is refused, shiparch.ini has already been written with hit_pts = 42. The present test even asserts that as intended. I want the commit to leave every file as it was if any write fails.

The simplest reading of "leave every file" is not enough. Restoring the bytes on disk while the in-memory object still holds 42 would let a later save write the refused change back. So the test checks both things for shiparch.ini after the failure: the file bytes are exactly "[Ship0]\r\nhit_pts = 9\r\n", and ReadValue still returns "9". goods.ini stays at its old contents. The runtime_error still has to reach the caller, because the editor's ship-change path probably depends on the throw to keep the list on the shown ship.